Reading a gzip-compressed file gives only the data of its first member: a file made by concatenating several gzip members (as `cat a.gz b.gz` produces) silently loses everything after the first. Truncation is reported only as a generic "Unexpected end of file" that does not say which file. What is wanted: every member is read in order, and its CRC and length are checked. A file that stops partway through a member, or has non-gzip bytes after its data, is refused with a message naming the file. Partial data must never be taken for the whole file.

Today `FileIOCompress` reads gzip on disk in two near-identical loops, `Inflate` and the `kGzipOnDisk` branch of `CompressRead`. Each refills the input from `FileIOBinary::Read`. When the disk returns 0 bytes, each sets `kMsgUnexpectedEof` and fails. Each stops when `Decompress` returns 0 or the output window is full. That works only because the stream used to stop at the end of the first deflate stream, so a return of 0 meant the file was complete.

`GzipStream` now decodes member after member through zlib's own gzip handling. Finishing one member no longer means the file is finished, because another member may follow. Only the end of the disk data can settle that. So `Decompress` returning 0 now means failure, not completion. The stream has to be told that the input has ended, through `EndOfInput`. That call succeeds only right after a whole member and otherwise sets the truncation failure. The old loops would misread both signals.

I'll make `Inflate` the single gzip-on-disk loop and have `CompressRead` call it, rather than patch both copies the same way. The loop runs while the stream is not `Done`. At disk end it records `diskAtEnd` instead of failing, and it keeps calling `Decompress` until the output window fills. It calls `EndOfInput` only once the disk is at end and the input window is empty. Ordering matters here. zlib can still hold output after the last input byte is handed over, so checking for a full output window comes first. That way a read that fills the caller's buffer exactly returns data, and the next read drains the rest before end of input is declared. `diskAtEnd` was already used for compressing reads, so its comment should widen to compressed reads. I still need to confirm that `Open` resets it for each open.

Failures should name the file, so `Open` passes `path` to `SetName` when it makes the stream. The message table changes alongside: truncation, CRC, length, trailing data and damage get their own ids with a `%file%` place.

`GetUncompressedSize` used to break at disk end for gzip on disk, which dropped any output zlib still held. I'll let it mark `atEnd` and keep decompressing. It stops on failure, or when the disk is at end, the input is empty and the output window was not filled. It still counts what was there for a cut-short file rather than calling `EndOfInput`, because it is a size estimate, not a read. An empty file, or one cut inside the header, now reaches `EndOfInput` in `Inflate`. It is probably refused there, since no whole member has been read.

Tests should pin these cases. A two-member file reads as both payloads in order. A file cut inside a member fails, and the message names the path. A file cut exactly at a member boundary is whole. Junk after the last member is refused. Reads with tiny caller buffers that fill exactly at the end of the data must neither lose bytes nor fail early. `GetUncompressedSize` on a truncated file should count the bytes that do decode.